In the expression evaluator, each value travels as a bare double with a separate uint8_t kind flag, where 1 means "matrix handle". That flag gets passed by reference through every matrix step and combination, and has to be set and checked by hand at each call site. Mixing up or forgetting the flag makes a matrix handle read as a number, or the other way round. I want a value and its kind to travel together through the evaluator and the matrix step hooks, so that this class of mistake cannot happen.

Today the evaluator keeps a value's kind beside it as a uint8_t: 0 for a number, 1 for a matrix handle. MatrixSteps hooks such as load_operand, sum_subt, div_mult and function take a kind by reference and write 1 into it when they return a handle. NumberOperand takes the double and the kind separately. Combine has to reset left_kind to 0 by hand before the comparison operators, and MatrixFunctionCall juggles three kind variables. The magic 1 also shows up in the matrix side, for example Operand(left, 1, ...) and the kind = 1 inside Result. Every site is a chance to drop or mix up the flag.

The fix is to pass one Value from ../core/value.h that holds the number and a Kind. I'll use IsMatrix, Number and MatrixValue to build and test values. I considered wrapping only the hooks, but the out-parameters run all the way through e_prs and Combine, so a partial fix would leave most of the bookkeeping in place. The hook signatures in this header have to match the matrix store's LoadOperand, CalcMatrixSumSubt, CalcMatrixDivMult and CalcMatrFunct. Those change with it. ConditionsNotFound must still print the numeric kind through KindNumber, so the error text stays the same. NumberOperand now hands back just the number.

Edge cases: a failed step gives its left operand back unchanged, and a function gives back the number 0. I'm stating that in the header comment. vcoeff with a matrix as its last parameter keeps returning 0 with the first operand's kind. Tests should cover: scalar arithmetic staying scalar; matrix plus number going to sum_subt; a comparison with a matrix operand failing with -13; a function argument that is a matrix failing with -13; and the vcoeff error path.